FLAC export encodes on a single thread even on multi-core machines, so long recordings take needlessly long to write. When the installed libFLAC supports multithreaded encoding, the writer should use the available cores, with output identical to a single-threaded encode.

Today flac_writer_open sets up the encoder at COMPRESSION_LEVEL 5 and attaches metadata, then creates the file and initialises the stream, all without ever asking libFLAC for more than one thread. libFLAC is loaded at runtime, and only newer builds export FLAC__stream_encoder_set_num_threads. So the loader has to resolve that symbol optionally into stream_encoder_set_num_threads and leave it null when it is missing, instead of failing the load. The writer then calls it only when the pointer is non-null. The call must come after the metadata step and before init, because libFLAC accepts settings only before initialisation.

I take the thread count from platform_logical_processor_count() and cap it at 16, since the encoder gains little beyond that. I ignore the return value on purpose. A build compiled without thread support refuses the count and keeps encoding on one thread, which is fine, and the encoded output does not depend on the thread count. A test should check that a file written through this path decodes to the same samples as before. Whether a processor count of zero can reach libFLAC still needs a look.